When a sheet is saved under a name typed without an extension, the file is written exactly as typed, with no ".pbl". The next time the open dialog is used, its Probel filter hides that file, so the user cannot find what they just saved. A name typed without a "." should get ".pbl". A name typed with an extension should be kept as typed. The name check and the replace question should both see the final name.

Today `saveFile` returns the answer exactly as typed. The interface comment even says no extension is added, so "shaft" is saved as "shaft" and the *.pbl filter hides it afterwards. I want each caller to pass a default extension alongside the filter. For the real dialog, Qt's `setDefaultSuffix` already does the right thing: it adds the suffix only when the file name has no ".", and it does this before our acceptable check and before its own replace question. I could add the suffix in the callers after the dialog returns instead. That would be too late, because the check and the overwrite prompt would have judged the wrong file. Passing an empty string means no extension is added, which keeps the old as-typed behaviour for any dialog that wants it.

The scripted test double has to behave like Qt, so I'm adding a shared helper, `withDefaultExtension`, and running each scripted answer through it before the acceptable check. I'm also recording `defaultExtension` in `FileDialogCall`; because that adds a field, the Open call's brace initialiser gets one more empty member. Edge cases are a "." in a folder name, where only the file name should count, and an empty extension. The tests should pin down three things: "shaft" becomes "shaft.pbl" and no "shaft" file exists, "lot.v2" is kept as typed, and the check and replace question see the extended name.